In a network game, each machine's yearly army totals reset and recount army motivation and experience for every nation, including nations played on other machines. That overwrites the averages those machines (or the host) worked out and sent. Each machine should keep the received averages for foreign nations so every machine agrees.

Today NationArmyTotals first zeroes subjects, volunteers, provinces, motivation and experience for every nation. It then counts armies per owner and refills motivation and experience from local data. A nation with no armies gets 10000 and 5000. For a nation owned by another machine, the local army view may be partial or stale, so the recomputed averages can differ from what its owner worked out. The check against the host's shared state would then flag a mismatch. Other code now sends these figures via PostNationForces after RecountForces, LocalRealmYear and the computer nations' year, so the receiving side must stop clobbering them.

I'm adding a predicate, RecountsArmyAverages(s, n), declared in the nation_forces header. It guards both the reset loop and the fill loop. Subjects, volunteers and provinces are still zeroed and counted for every nation; only the two averages are skipped. I'm not dropping the recount entirely, because a single-player game and the host's own nations still need it. The predicate should probably return true outside network play. A test should pin down that received averages for a remote nation survive a NationArmyTotals call. It should also check that local nations, including ones with zero armies, still get 10000/5000.